GCC reports "uninitialized" warnings from the AVX-512 intrinsics in the wide-lane code, especially now that a frame's band power is to be summed in those lanes. The existing quiet region only catches the "maybe" form, so builds stay noisy or fail under strict warning settings. The lane code should build quietly on GCC.

ORVALE_AVX512_QUIET_BEGIN pushes the GCC diagnostic state and ignores only -Wmaybe-uninitialized, and ORVALE_AVX512_QUIET_END pops it. In the other branch of the guard both macros are empty. The wide-lane sum I am adding casts a 512-bit vector down to 256 bits, extracts its upper half, widens each half to 64 bits and does a horizontal reduce. Some GCC intrinsic headers build these from undefined placeholder vectors. GCC can then judge the value as certainly uninitialized, which gives -Wuninitialized and not the "maybe" form. I cannot fix that in the system headers, and working around each intrinsic by hand would be clumsy.

So I also ignore -Wuninitialized inside the same push/pop. That keeps the suppression to the AVX-512 region and leaves both warnings active in the rest of the code. I am not turning the warning off for the whole build. The macro now spans several lines with continuations, so every line but the last needs its trailing backslash.

A GCC build with warnings treated as errors, at the usual optimisation levels, should pass. A test should check that wideWhole gives the same result as narrowWhole for bins not a multiple of 16 and for values at and around the threshold f.